The option-parsing header for the command-line tool names its types and helpers with a "Spec" suffix (CtlOptionSpec, DeviceOptionSpecs, a `specs` parameter). The suffix adds nothing and makes call sites in the status, download and realtime commands wordier. Rename these to plainer names that read naturally where commands list the options they accept. Parsing behaviour and help text must not change.

At present the header declares a struct CtlOptionSpec holding an option name with its leading "--" and a takesValue flag. CtlArgs::Parse takes a QList of those as `specs`. DeviceOptionSpecs() returns the shared device options: --wait and --serial take a value, --yes and --no do not. Every device command builds its accepted set by appending CtlOptionSpec entries to DeviceOptionSpecs(). This is purely a naming cleanup. I am renaming the struct to CtlOption, the function to DeviceOptionList(), and the parameter to `accepted`, since that says what the list means for Parse. I am not introducing a new abstraction such as a registry class, because a plain QList built with << is already simple and works.

The rename touches more than this header. The implementation file needs the new signature, and its inner lookup lambda, currently called `spec`, becomes `find` so it doesn't clash with the old vocabulary. That lambda is used in two places: the unknown-option check and the check that rejects a following "--" token as a missing value. The status, download and realtime commands need updated call sites. The comments mentioning DeviceOptionSpecs, in this header and in the device options header, need updating too. Other users probably exist, so I'll grep for the old names. No behaviour changes, so existing parse tests just need to compile and pass with the new names.